In veltracdrip-cli, naming a data track in --tracks rips it through the chosen audio format, so its sectors come out as a WAV, MP3 or OGG of noise. It should be kept as a raw image of its sectors, "Data Track.dat". The help text should say this.

When a track fails because its encoder cannot be started, the tool should say so instead of giving a vague or wrong reason. A --version option should print the version and exit.

The help text also needs tidying: a capitalised "Usage" and a clearer --format line.

Today the console front end copies settings_ for each track and hands the record to the ripper unchanged, whatever kind of track it is. A data track picked with --tracks therefore goes through the same encoder as the audio tracks. The help text already hints at the rule: a data track is ripped only when named, and only then. But it never says what the user gets, and what they get today is wrong. The default selection also decides what is a data track by comparing row.name with "Data Track". That breaks as soon as the row name changes. It should use record.dataTrack, the flag that actually marks the track.

The shared RipCommand loop is gaining a hook, RipsDataTracks(), that defaults to false. Front ends that leave it alone skip ticked data tracks and set their status to "data track" instead of feeding sectors to an audio encoder. For the CLI I override it to return true, because here the user named the data track on purpose. In RunTrack I then switch settings.encoderType to XT_ENCODER_RAW for records with dataTrack set. Forcing raw in the front end keeps the choice in one place, next to the place where the user's format is applied. The help text has to describe the result, a raw image named "Data Track.dat". I am assuming the raw back end picks the .dat extension; that still needs a check.

A raw back end that refuses a record makes a new failure case plausible: xtInit failing, so nothing gets encoded. RipJob is gaining initFailed, which ClearJob resets. I map it to "the encoder could not be started". It goes after the already-exists and open-failed checks and before read and write errors, so those earlier reasons still win. I also need to confirm that the --verify-only path, where settings.tap comes from verified_, still behaves sensibly for a data track now that its encoder is raw.

The --version option returns 0 straight after printing, just like --help. It relies on VELTRA_VERSION being defined for this translation unit, which I need to confirm in the build. The usage text gets "Usage:" capitalised and a "--version" line. The --format entry moves to a FORMAT placeholder with the choices spelled out, because the other options name their arguments with a placeholder too (LIST, PATH, DIR).

Tests should cover several things:
- With no --tracks, data tracks are unticked, decided by the flag and not the name.
- Naming a data track produces a raw .dat file, not audio.
- A failed encoder init reports the new reason and not "read error".
- --version prints the version line and exits 0.
- A front end that keeps the default RipsDataTracks leaves a ticked data track with the "data track" status and never calls RunTrack for it.